The writers that turn one traverse result into a table, a CSV of points, JSON, a one-row summary CSV or an SVG picture can only be reached by running the command. Other code and tests need to call them directly, to check every output format without driving the command-line path.

This header already offers callers a few things: the `is_well` check, `picture_title`, and the `--method all` entry point. The formatting of a single traverse result is not among them. It probably lives file-local in the implementation, so only the command can reach it. Anything else that wants the same text has two options, both bad. It can shell out through the command path, or it can copy the formatting and let it drift. I would rather declare the existing writers here, with plain signatures on `TraverseResult` and `OutUnits`. The functions are `as_table`, `points_csv`, `as_json`, `summary_csv` and `as_svg`.

A few choices in those signatures matter. `as_table` takes a `points` flag, so one function gives either the full table or the summary alone. `summary_csv` takes a `TraverseSummary` rather than a whole result, which suits one-row-per-case output. `as_svg` takes a title and a `well` flag, which pair with `picture_title` and `is_well`. The definitions must leave any anonymous namespace or static linkage, and their signatures must match these declarations exactly.

Tests should pin down four things for a known result:
- the table with `points` false omits the point rows;
- the points CSV header follows the chosen units;
- the JSON carries the standard rates;
- the summary CSV is exactly one row.